Choosing game data from a folder should not depend on how the filesystem happens to list its entries. A folder with several valid ".st" images should pick the same one every time, in name order, and something named "BKM" should count only when it is a regular file.

The comment on game_data_init promises "BKM" first, else the first ".st" image (any case) of the right size and CRC. But "first" is undefined. If the implementation walks the directory in listing order, the pick can vary between filesystems or machines. The comment also says nothing about what "BKM" must be, so a directory or other non-file entry with that name could probably be taken and then fail to read. I will make the choice deterministic by going through the candidate images in name order, rather than by date or by refusing to pick when there are several. Name order is simple and easy to reproduce. I will also accept "BKM" only as a regular file.

The implementation needs the matching change, and the header comment should state both rules. I still need to decide whether the name order is case-sensitive, since the extension match ignores case. Tests should cover two valid images, where the lower name wins whatever the creation order. They should also cover a "BKM" directory next to a valid image, which should fall through to the image.